When a scan is waiting for the scanner and the user clicks the scan picture again, the source selection closes the scanner the waiting scan depends on. If no new scan then starts, the preview stays up waiting for a page that can never arrive. Two cases do this: the selection dialog is cancelled, or the chosen scanner fails to open. In both, the waiting preview should close and the main window should stay visible. A failed open should still report its error.

Today iScanBotButtonClick loads the source manager and calls twain.SelectSource(). When that returns -1, it only shows the "no scanner" message if no source was found, then returns. When the chosen source fails to load, it throws a UserError saying the scanner could not be opened. Neither path tells the scan preview anything. Selecting a source closes the one a pending scan is polling, so in both paths the preview is left waiting on a closed source. The fix is to check twain.PollingActive() before SelectSource runs, since the selection is what ends the polling. If a scan was waiting, I emit scanStopped on both early exits, which is probably what already closes the preview for a cancelled scan. I emit it before the throw so the signal is not lost when the error goes up.

The test needs a header declaration and a data-driven case with two rows. The first row cancels the "Select Source" dialog and expects no errors. The second sets opends_fails and expects "The scanner could not be opened: no scanner was found." Each row starts a scan that waits on an unready fake source, then triggers the second scan. It checks that SourcesLoaded is 0, that the preview is hidden, that the main window is visible, and that the errors match.